Two dialog test files each define their own copy of the scripted runner that replaces the modal loop of the item dialogs. The copies already differ slightly. Upcoming officials-dialog tests need the same helper. It should be defined once in the shared dialog test support, so every dialog test uses a single version and a third copy is not written.

Right now this test file and the result-dialog test each hold a private cScriptedRunner in an anonymous namespace. Both install a lambda through SetDialogRunner. The lambda counts runs, shows the dialog, fills it through a CPropertyDialog cast, presses OK if `ok` is set, and then rejects any dialog that is still visible, counting that as refused when OK was meant. The destructor restores the previous runner. The only difference in the code is that one copy binds the cast to a local `property` first. With the officials commands now wired into CMainFrame, more dialog tests are coming, and copying the class again would let the copies drift further apart.

I'll move the class into the shared header that defines cDialogDoc. That header already includes CPropertyDialog. It has to add `ui/ItemDialogs.h` for SetDialogRunner and DialogRunner, and `<functional>`. The class goes at file scope rather than inside an anonymous namespace, because a header is included by several files. Then I delete both local copies. The behaviour is the same either way. The existing tests that check m_runs and m_refused should pass unchanged, and that is what shows the move is correct.